When the startup check finds the cache file missing, it shows a "not found" message and reopens the wizard on its second page. Tests can check what happened afterwards, but not what was on screen while the message was up. We want a test that confirms the wizard is not already visible behind that message, so the order is right.

Today the fixture hands the window context a plain ScriptedDialogs. Its showMessage records the text into shown, and the StartupCheck test asserts on that list and on the final visibility of the main form and wizard once Timer1Timer returns. That tells me the end state, but nothing about ordering. If the wizard (form5) were made visible before the message, the test would still pass. To catch that, I need a hook that runs at the exact moment the message is shown. I'll subclass ScriptedDialogs in the fixture header, override showMessage, and have it call the base first so shown keeps recording. After that it calls an optional std::function callback, and only if one is set. Existing tests that never set the callback behave as before.

I prefer this to adding a hook inside ScriptedDialogs itself because it keeps the shared scripted double unchanged and confines the observation to this fixture. The dialogs member's type changes to the subclass, and <functional> must be included. In the missing-cache test, the callback should capture windows->form5->isVisible(). The test should start with the flag true, so it fails if the callback never runs. It should then assert the flag is false, alongside the existing assertions that the wizard ends up visible.